Q_Shape's key events give scripts the old runtime's key codes only for arrows, Enter, Space, Escape, Tab, digits and letters. Every other key, such as F-keys, Delete or Home, passes on the platform's native code. Scripts expect the old codes for those keys too, and every control should report the same code for a given key.

Right now `keyCode` in Q_Shape has its own switch. It maps the four arrows to 37–40, Return and Enter to 13, Space to 32, Escape to 27 and Tab to 9. It passes Qt's values straight through for 0–9 and A–Z. Anything else falls back to `nativeVirtualKey()`. So function keys, Delete, Insert, Home/End, PageUp/PageDown, Shift and the like reach scripts as whatever the platform reports, and that can differ from the old codes and from one platform to another. Adding more cases here would only grow one private copy. Other controls probably need the same mapping, so I'll call the shared `oldKeyCode` from platform/InputCodes.h instead.

That helper probably returns 0 for keys it has no code for, so I'll keep the native fallback when it yields 0. That only works if no key legitimately maps to 0, which I should confirm in the helper. A test should check that the arrows, Enter and Keypad Enter, Space, Escape, Tab, digits and letters still give their current values. It should also check that some key outside the old list gets its old code, and that a key with no mapping still gets the native value.